Saving the book in the main window's editor goes wrong in several ways. If another program changes or deletes the book while it is shown, my save silently overwrites that change. An unreadable date in Acquired or Lent Date is not caught before the save. Delete and Next/Previous act on the selected list row, not on the book in the editor. Save Changes greys out even when the save did not go through. Add Book can leave the new book hidden by the current search. A logout save needs a way to keep typed text without asking questions.

Today SaveCurrentBook checks for an empty book number and the dirty flag, clears the flag, and calls SaveEditedBook with askLookupQuestion. It then switches on Kept, Failed, Discarded and Saved. It has no memory of what the book looked like when it was read. So when another program edits or deletes the row in the meantime, the save cannot tell, and it overwrites that row. I want showBook to keep the row it displayed in a new member, m_shownAs, and clearEditor to reset it. That row goes to SaveEditedBook so the catalogue side can return a Changed outcome. After a successful save I read the stored row again and make it the new baseline. Otherwise the next save would see my own write as someone else's change.

On Changed, the interactive path asks Yes/No/Cancel. Yes saves again without the baseline, which overwrites the other change. The catalogue side needs to bring a deleted row back under its own number for that to work. No turns the result into Discarded. Cancel keeps the edits dirty and returns false. Discarded now has to handle a book that no longer exists. If ReadShownBook finds nothing, I clear the editor and reload the list rather than leave a ghost. A Changed result that falls through to the failure branch keeps the edits.

The logout save cannot show dialogs. Rather than copy the whole routine, I put it behind a Questions parameter. The Ask path keeps SaveCurrentBook's behaviour. The None path answers Yes to every lookup question and every overwrite question, so typed text survives. The date check runs before anything is written. The Ask path warns, focuses the box and selects its text. The None path just refuses. The existing test that used "someday" as a lent date has to switch to a blank value, since that text would now stop the save. Saves can block while another program holds the catalogue, so I wrap them in WaitPointer. The lookup-question callback restores the cursor while a dialog is up. When a lookup name is kept for correction, focus goes to that combo box.

The notes limit also has to move. Today a textChanged lambda truncates and reads a property for the designed length. I would rather have a reusable limiter whose limit showBook sets to the larger of kNotesLength and the stored notes length. Then textChanged simply marks the book changed.

Delete and stepping used lstMain's selection. After a Kept or Changed result the selection can drift from the book in the editor, so I resolve the row from txtBookId through the model. cmdSaveChanges_Click no longer disables the button itself. setDirty already tracks that, and a failed save must leave it enabled so Ctrl+S can retry.

For Add Book, AddNewBook now reports when a "New Book" the user has worked on already exists. The placeholder check no longer compares the acquire date, so an older placeholder counts too. A worked-on one with the same title stays, and the user is told to retitle it. I also switch the search mode to list every book before reloading, so the new book is visible. Tests should pin these points: an overwrite prompt after a second program edits the book, with Yes, No and Cancel; a reshow after deletion; a refused save on an unreadable date; delete and step using the editor's book; the Add Book message and search reset; and the button staying enabled after a failed save.